In the test that selects every program while processing, the render call passes the frame count as the literal product kBlock * kBlocksPerProgram in both branches. That makes the line too long and the two branches hard to compare at a glance. The two calls should read cleanly, and behaviour must stay the same.

Inside the loop over programs in EveryProgramSelectedWhileProcessing, a conditional chooses between two renders. On every tenth program it calls renderHeldNote, which strikes a note again. Otherwise it calls render with no events. Both branches spell out kBlock * kBlocksPerProgram inline. That pushes the first branch past a comfortable line width, and the reader has to check by eye that both branches render the same length. This looks like part of a wider tidy-up of over-long lines across the test files, done together with wrapping a long snprintf format and a long EXPECT_EQ message in other files.

I will hoist the product into a local const int frames just before the conditional and use it in both calls. That shortens the lines and makes it plain that only the event source differs between the branches. Breaking the long line alone would keep the duplicated arithmetic. Nothing else changes: same note 57 + p % 12, same kBlock block size, same heap, same finiteness and kPeakBound assertions. No new test is needed; the existing one should simply still pass.